Callers of the UTC timestamp helpers can leave out the offset and silently get plain UTC. That hides whether an offset was thought about at all. Every caller should have to state the offset it means, even when it is zero.

Right now EpochToIsoUtc and NowIsoUtc in this header take offsetSeconds with a default of 0, so a call with only the time, or with no arguments at all for NowIsoUtc, compiles and returns plain UTC. The default is convenient, but a missing offset looks exactly like a deliberate zero. I want the compiler to flag every place that relies on it. Overloads that forward a zero would bring the same silent behaviour back, so I am dropping the defaults from the declarations instead. The documented behaviour stays as it is, including the std::out_of_range throw outside years 1400–9999.

After that, every call site that omits the offset stops compiling and needs an explicit 0, or a real offset if the author meant one. The NowIsoUtc test that calls it bare changes to NowIsoUtc(0). EpochStringToIsoUtc probably calls EpochToIsoUtc internally, so its definition still needs a check. The definitions probably repeat no defaults, but that needs a look too. The tests should pin down that an offset of 0 matches the current second and that 3600 is an hour ahead.